Printed sheets don't match what the screen shows. Digits typed into a text edit cell print right-aligned, as if they were numbers, though the screen keeps them on the left. Long text in multi-line or word-wrap cells prints as one clipped line. Printing should align and wrap cells the same way the screen does.

In PrintLayout::render, the alignment passed to drawText comes from the cell type's style, masked to kAlignHMask and kAlignVMask. If no horizontal alignment is set and the value is a number, kAlignRight is added. That mask throws away kWordWrap even when the style carries it, and multiLine is never consulted. Also, v.isNumber() is probably true for a string like "1234" even in an Edit cell, so text digits print on the right. The fix is to skip the right default when ty.kind is CellKind::Edit. I also OR in kWordWrap when the style has it or ty.multiLine is set. Widening the mask would only cover the style bit, not multiLine.

A test should render a page through a recording painter. It should check that a multiLine edit cell and a kWordWrap-styled cell both get the wrap bit. It should check that "1234" in an edit cell is not right-aligned, while "5678" in a general cell still is.